Cameras whose saved address starts with "RTSP:" or "Rtsp:" instead of "rtsp:" do not play reliably. The store keeps the scheme exactly as the user typed it, and the streaming libraries underneath treat scheme case differently, so an address that works in lower case can fail in another case. Any casing should play, and the player should still report the address as it was given. Separately, the camera tile and the full-screen view should agree on when to show the busy spinner and the failure overlay for each playback phase.

The player is started with whatever string the store hands it, and the store leaves the scheme as it was written. Some library below matches the scheme case by case, so "RTSP://…" or "Rtsp://…" is probably not recognised as RTSP and playback never reaches Playing. The fix belongs in CameraPlayback::start. I want to normalise only the scheme for the address I pass down, and keep currentURL() returning the string the caller gave. That way anything that compares the URL against the stored camera address keeps matching. Lower-casing the whole address would be wrong, because paths and credentials can be case-sensitive. Making the store rewrite addresses would also change what the user sees.

For the overlays, the tile and the full-screen view probably each work out "busy" and "failed" from the phase on their own, so they can drift apart. I plan to put that mapping in one pair of free functions, playback::isBusy and playback::isFailed, and have both views call them. Busy covers Connecting and Reconnecting. Failed covers Failed and Stopped. Idle, Playing and Buffering show neither, so Buffering does not bring up the spinner. Both views need a look to switch over to these functions.

The tests pin down both behaviours. One data-driven test takes the yard camera's address, checks it begins with "rtsp:", and swaps in the lower, upper and mixed-case scheme. It asserts that currentURL() echoes the given string and that the phase reaches Playing within 15000 ms. A second table covers every PlaybackPhase value against the expected busy and failed flags, so a later edit to either mapping fails loudly.